When a user types into an input control, characters the control cannot store are lost silently, or the edit goes through without regard to the control's limits. The user gets no word about why a keystroke did nothing. The entry should stay within what the control can hold, and the user should be told when something they typed could not be kept. Tests need a way to see that notice.

Right now `Edited(View&, int)` takes the control's edit with nothing between the user's typing and what the control stores. I want the edit cut down to what the control can hold. A shared helper from `platform/window/input_mirror.h` should probably decide what is kept, so this screen doesn't invent its own rules, and it would hand back a `wnd::KeptInput`. A separate `ShowKept` would put that kept text back into the widget. A `Notify` would tell the user when a character was refused. I'll keep the last note in `lastNote_` and expose it through `LastNote()`, so tests can check the message without hunting for a popup.

The note may quote what the user typed, so any message box that shows it must render plain text. That is why `AskMessage` sets `Qt::PlainText` on its box. Edge cases: pasting several refused characters at once, typing at the control's limit, and edits where everything is kept, which should leave no new note. Tests should pin down the stored value after a bad character, the exact text of `LastNote()`, and that an accepted edit leaves it unchanged.